The end-to-end test that plays a native MKV through to its end only checks that playback finishes and that no "Unable to read video" error is logged. Nothing confirms that native playback leaves the web engine alone. If a change made the player start WebKit processes for native media, the test would still pass. The test should also fail when any web engine process runs under the player during native-only playback.

Right now the test helper `killWebProcesses` walks the process tree below `pid_` on its own. It reads each pid's `/proc/<pid>/comm` and kills anything whose name starts with "WebKitWebProces". When it kills a process it does not descend into that process's children. I need a second question answered from the same tree, namely whether any WebKit process exists at all. Copying the walk would leave two near-identical traversals to maintain. So I'm pulling the traversal out into `descendants()`. It returns each child pid with its command name, read through `children` under `/proc/<pid>/task/<pid>/`. `killWebProcesses` then filters that list, and `runsWebEngine` checks whether any name starts with the broader prefix "WebKit", which catches the network and other helper processes as well as the content process.

There is one behaviour shift to accept. The shared walk now descends below web content processes too, so `killWebProcesses` may see grandchildren as well. Those won't be named "WebKitWebProces…", so the kill count should be unchanged. The player's own pid is never included, which is correct. A process can exit between listing and reading `comm`. Its name then probably comes back empty, it doesn't match either prefix, and it is harmlessly skipped.

For the test, I'll add the assertion after "Playback ended" is seen and before `terminate()`, while the player is still alive and its tree is intact. It pins down that, after playing only native media, no web engine process is running under the player.